The same hand-written int-to-decimal routine exists twice, once as appendNumber in the controller-values code and once as decimal in the command set. Meanwhile NumberFormat::integer still goes through QString::number on every value it serves. There should be one shared, locale-free way to write ints, with tests proving it matches QString::number, including at the extremes of the int range.

Today two anonymous-namespace helpers do the same thing. TSInterfaceDll's appendNumber and CommandSet's decimal both fill a 12-char buffer from the end. They negate through long long so INT_MIN has a positive magnitude, then prepend '-'. One returns a QString and the other appends a QLatin1String. NumberFormat::integer still calls QString::number(truncated(value)), so it pays for the locale machinery these helpers were written to avoid. I'll move the digit loop into one anonymous-namespace helper in NumberFormat's source file and expose both decimal(int) and appendDecimal(QString*, int). Keeping the append form matters because getControllerValues builds one answer string incrementally, and a temporary QString per id would partly undo the point. integer() then calls decimal(), and both call sites switch to the NumberFormat versions.

Twelve chars is enough: ten digits plus the sign. The tests should compare both entry points against QString::number at zero, a single digit, -1, a value that carries into a new digit, INT_MAX, and INT_MIN, which has no positive counterpart. The append test should start from a non-empty prefix to show existing text is kept.